Today the stream's Feed, and FSOUND_Stream_Feed in the classic interface, hands a slice to the output and then blocks until the output wants more. A block callback that feeds slice by slice therefore cannot do other work, such as drawing a picture, in the time right after it hands a slice over while the device plays what it holds. Its drawing ends up after the wait instead, which eats into the lead. Callers need handing over frames and waiting for room to be separate steps. Handing over should return at once, and waiting should be something the callback does just before it computes the next slice.

Right now Stream::Feed does everything in one call. It adds to fedInBlock_, writes the frames, updates position_, calls FollowLowest, moves lead_ along with Reached, stores leadNow_, and finally calls WaitForRoom. Run calls the block function and then feeds whatever the function left unfed. The Feeding loop calls Feed once per slice. Because the wait sits at the end of Feed, the caller resumes only when the queue has fallen to the lead. Any picture it draws after that comes out of the lead, even though the natural time to draw is while the device plays the slice it was just given. The header comment about 23 ms and a 3.4 ms drawing fitting within it only holds if the drawing runs just after the handoff.

I am splitting the call into Hand and AwaitRoom. Hand does all of Feed's work except the wait. AwaitRoom calls WaitForRoom, but only once pace_ is no longer Undecided and the stream is not stopping. Before the first write there is nothing to wait for. Run hands over the unfed rest and then always calls AwaitRoom. That way a block function that hands everything itself still gets paced at the end of the block. The Feeding loop calls Hand and then AwaitRoom, which keeps its current timing. A caller that wants to draw between the two can now do so.

FSOUND_Stream_Feed stays under the same name and now returns at once. A new FSOUND_Stream_AwaitRoom joins it as an operation allowed from the callback thread. The interface comments and this file's header comments need rewording to match. A test should check three things: Hand never blocks; AwaitRoom returns immediately before the first write and while stopping; and a block that hands nothing is still written and paced at the end of Run.